The settings page and the memo page each build the same notice-style message line by hand: a centred, styled label over the page plus a hide timer. The copies can drift apart. Both pages should get this notice from one shared place, with unchanged look and object names.

Today the SettingsPage constructor creates a QLabel named "F标签_软件设置提示". It places it at 82,278 with size 800×88, centres it, and gives it a pale background, dark orange text and a rounded orange border in a stylesheet. Then it creates a QTimer named "F时钟" and wraps both in a MessageLine. MemoPage repeats the same block with its own names "D标签_备忘录提示" and "D时钟3". Only the names differ. The geometry and the stylesheet are identical, so a change to the notice look means editing every copy.

I'll add a static factory next to the MessageLine constructor. It takes the parent page, the two object names and a QRect, and it builds the label and timer as children of the page. I'm keeping the plain constructor for other callers, and the object names stay as parameters because other code probably looks the widgets up by name. I still need to implement the factory in the MessageLine source, and the header needs <memory>. A test should check that each page still has a label and a timer under the old names, with the same geometry, alignment and stylesheet.